Every control setter announces a change by passing a hand-typed property name, and each control's property listing types the same names again by hand, separately. Nothing keeps the two in step. A typo or a rename on one side means a front end is told that some property changed that the listing doesn't contain, or it redraws a value that hasn't moved. I want each property's name, storage and reflected value to come from one place, so a change always names a property the listing shows, with the new value. I also want a test that checks this across every control and the form.

Today TextBox setters call Assign(member, value, "Name"), and AddProperties separately pushes {"Name", value} pairs. The int properties are cast to double there. The string literal is the only link between the notification and the reflection, and it is written twice per property. Label, CheckBox, ComboBox and Timer follow the same pattern. I want to declare each property once, as a static constexpr descriptor holding the name and a member pointer. Setters then call Set(kField, value), and AddProperties expands a tuple of those descriptors through ReflectFields. That way the name used for the change and the name listed come from the same object. I considered a lookup table keyed by string, but it would keep the literals as the source of truth. Typed member-pointer fields also keep the setter's value type checked against the member.

Some properties don't fit the generic reflection. TextBox's Text is shown masked with the password character, so kText stays out of kFields. I keep pushing Text by hand, using kText.name, ahead of the reflected fields, which keeps the order the old code used. ComboBox does the same because its Text comes from Text(). Its non-editable path calls Changed(kText.name) directly. I still need to confirm that ReflectFields turns int fields into the same double values the old casts produced. I also need to confirm that Set returns whether the value changed, the way Assign did. Edit relies on that to decide whether to call RaiseChange, and CheckBox relies on it for RaiseClick. The clamping in SetMaxLength, SetSelStart and SetSelLength stays in the setters, before Set.

The test should walk every setter across Label, Button, TextBox, ListBox, ComboBox, CheckBox, OptionButton, Frame, Timer and the form. For each one it records the notifications, then asserts that each notified name appears in that control's Properties(). It should also check that the listed value changed from its previous snapshot. SelStart and SelLength deserve a case of their own, since one setter notifies both.